The Bicubic and Lanczos3 scale filters and the blend filters behave differently under D3D9, D3D11 and the software path. A scaled picture that lands partly off the destination, or whose source rectangle reaches past the graph, is mis-sized or mis-placed. The D3D9 quad also sits at the destination's corner rather than at the requested position. A blend without an explicit blend position stretches the whole blend graph over the rectangle instead of reading the matching rectangle of it. Every backend should draw the same clipped, correctly scaled picture and read the same blend rectangle.

Today the D3D9 Resample builds its tap quad from (0, 0) to (Width, Height), and the texture coordinates at its corners are the integer source rectangle, SrcX1..SrcX2 and SrcY1..SrcY2. DestX and DestY are not part of it. The D3D11 TapFilter does pass DestX/DestY, but it also maps the whole integer source rectangle onto Width×Height. Neither handles a picture that is only partly visible. If the scaled output runs off the destination, or the caller's source span reaches past the graph, the quad still stretches whatever source span it has over whatever destination span it has. So the visible part comes out at the wrong scale or in the wrong place, or it reads texture padding.

The fix belongs in one place, the front end, not in each backend. The front end clips the scaled picture in both directions: first the source span to the graph, then the picture to the destination pixels whose centres it covers. It keeps the original scale throughout. The backends then only need the result: the destination rectangle DestX/DestY plus OutputWidth/OutputHeight, and the fractional source coordinates at its edges, which the front end probably stores in ScaleSrc as x1, y1, x2, y2. The corners are therefore floats, not ints. A clipped edge generally falls between source texels, and rounding it would shift the picture. I make D3D9 put the quad at DestX/DestY like D3D11 does. I still need to check that RunPass does not already offset the target by DestX, because then the offset would be applied twice. The Width and Height arguments of Bicubic and Lanczos3 become unused. The dispatcher still calls them with those arguments, so the signatures stay as they are and the parameters just go unnamed.

The blend read has the same kind of split. With BlendPosFlag clear, D3D9 samples the blend graph from 0 up to its full Width/Height, and D3D11 takes the graph's full size for the second rect. Both stretch the whole blend graph over the rectangle. The intended behaviour is a rectangle of the source rectangle's size: at (BlendX, BlendY) when the flag is set, and otherwise at the source's own corner (SrcX1, SrcY1). Both backends should take that origin from one shared helper, so they cannot drift apart again. The software path uses the same origin. Where that rectangle reaches past the blend graph, it blends only the covered part and copies the source's pixels into the bands around it. The GPU path uses the same cutting, with the pass record narrowed to the covered part.

BlendRGBAMix swaps SrcGraph and BlendGraph around its pass in both backends, and the code is duplicated. A shared FilterPass_SwapBlend keeps that in one place. It must still restore the swap after the pass whatever the result is, so the early return on a missing shader stays before the first swap.

Edge cases I watch for: a negative DestX or DestY; a source rectangle starting below zero or ending past the graph; a picture clipped to nothing, where the front end must skip the pass rather than hand the backends an empty quad; and a source texture larger than the graph, which is why u0/v0 still divide by the texture size while the coordinates come from the graph's own span. For blends, the cases are a blend graph smaller than the rectangle, and a blend origin that is negative or beyond the graph.

Tests should compare the backends against the software path. Scale with a destination offset and check that the picture lands there. Scale so the output overhangs the destination on each side, and check that the visible part matches the same region of an unclipped draw. Give a source rectangle that leaves the graph, and check that the rest keeps its scale and place. Blend without a position using a blend graph of a different size, and check that the blend graph is read at the source's corner and not stretched. Finally, check that a swapping RGBAMix leaves SrcGraph and BlendGraph as they were.